The calendar of transits and the progressions list are two table models that each re-implement the same Qt plumbing: row and column counts, a column-by-column switch for cell text, header text and a rich-text tooltip. The two copies have already drifted. The calendar strips carriage returns from its descriptions and the progressions list does not. Their header fallbacks also differ. I want both lists to behave the same way: the same headers, the same cell text and the same wrapped tooltips, so that a fix to list behaviour only has to be made in one place.

Today TModelKalendarza derives directly from QAbstractTableModel. It overrides rowCount and columnCount, returning 0 for a valid parent. Its data looks the row up through Wiersz and turns the tooltip role into PodpowiedzHtml(PodpowiedzZdarzenia(...)). For the display role it switches over the seven column enums. headerData keeps a local array of seven names and returns nothing for anything other than horizontal display. TModelProgresji repeats all of this with six columns. It builds its tooltip HTML inline without removing '\r', and it hands other header requests to the base class. PodpowiedzHtml, the helper that wraps a tooltip as a paragraph with <br> line breaks, lives in the tranzyty namespace, and the axis widget calls it too.

The cause is plain duplication. Each model carries its own copy of behaviour that is really list behaviour. I am putting that behaviour in a shared base, kartoteka::TModelListy, which takes the header names at construction. A subclass then only answers three questions: LiczbaWierszy, Tekst(wiersz, kolumna) and Podpowiedz(wiersz). The HTML wrapping moves into kartoteka as well, so the tooltip role and the axis widget share one version, the one that strips '\r'. The switch statements become a constexpr table of pointers to QString members in column order. Next to it sits a constexpr table of header names, and a static_assert ties both tables to LiczbaKolumnKalendarza, or to TModelProgresji::LiczbaKolumn. Adding a column then fails to compile until both tables agree. I prefer this to keeping the switches behind the new hooks, because the tables make the order of headers and fields visible side by side.

Edge cases come next. Tekst guards the column range itself, but it dereferences Wiersz(wiersz) without a null check. That relies on the base class only asking for rows below LiczbaWierszy, and I should confirm that it does. The calendar's rows are indices into Widoczne_, so the count has to stay the filtered count and not the size of Wiersze_. The progressions model used to right-align the Wiek column through TextAlignmentRole. Nothing in the new hooks carries that over, so I still need to check whether the base offers an alignment hook or whether that alignment is lost. Progression tooltips will now have '\r' stripped, which is harmless and probably an improvement.

Other places have to follow. The calendar header now includes model_listy.h in place of QAbstractTableModel and declares the three hooks as private overrides. The declaration and definition of PodpowiedzHtml leave the tranzyty sources, and the axis widget's call is qualified with kartoteka. Anything else that called the old tranzyty::PodpowiedzHtml still needs a look. The progressions header needs the same rework, and TModelProgresji gains a constructor that passes its headers.

A test should pin down several things for both models. It should check the horizontal header text for every section, and that rowCount and columnCount return 0 under a valid parent. Every column's display text should match its field, with "W orbie" showing Orb and "Punkt urodzeniowy" showing Cel. The calendar's row count and cell contents should follow the filter. The tooltip for a description containing "\n\r" should come out as one paragraph with <br> and no carriage returns, and an out-of-range column should yield an empty QVariant.